When a blender's controller list and a sequence's key rows differ in length, playing, blending or morphing walks past the end of the rows. This happens when a sequence is added while one node is known and Init later takes a bigger tree. Each sequence should drive only the nodes it has rows for. Nodes it lacks should stay where they are.

Right now ApplyActiveSequence, SamplePose, SetDestinationPose and WritePose all loop to m_kControllers.size(). The first three then index a sequence's m_kPositions and m_kRotations with that same i. A sequence can hold fewer rows than there are controllers. A file's node count can differ from the tree, and Init can run after AddSequence. In either case those indices go past the rows. I'll add a private helper, NodesIn, that returns the minimum of the controller count and both row counts. Each loop then uses that bound for the sequence it reads. I won't pad sequences with empty rows when Init grows the tree. Doing that would change stored data behind the caller's back, while bounding each loop only changes what gets read.

WritePose reads no sequence itself, so it needs a node count passed in. UpdateBlend passes the destination's count. UpdateMorph passes the minimum of source and destination, and the same minimum bounds its quaternion sign-fixing loop. ApplyActiveSequence still empties every controller, so a controller beyond the rows ends up with no keys. A test should build a one-node sequence, re-Init on a two-node tree, and check three things. Applying it moves only the root. The second controller has zero position keys. A blend leaves the child's translate untouched. A save/load round trip of that rig also needs checking, though whether the record still writes a row entry per node, with the missing one empty, depends on how records are written and still needs a look.